The UI test runner still starts a plain QApplication, while the application itself now runs on its own App class. New UI tests close every window between cases, which must not end the application, and the offscreen platform floods the test output with messages about raising windows. Tests should run under the real application object, keep it alive for the whole run, and have quieter output.

The test entry point forces the offscreen platform, builds a bare QApplication and then hands off to gtest. The program's own main now builds App from mainwindow/ui/App.h, so the tests should build that same App. Otherwise any behaviour App sets up at construction is missing under test. The new menu bar tests open MainWindow::Instance() and call activateWindow. A fixture probably closes the windows between cases. With the default quit-on-last-window-closed setting, that close could end the application partway through the run, so I turn the setting off on App right after constructing it.

The offscreen platform prints a "does not support raise()" warning each time a window comes forward. That is pure noise. I install a message handler before the app exists, drop messages that contain that text, and pass everything else to the handler qInstallMessageHandler returned. Other warnings stay visible. I do not call App::Start here. Tests can still reach MainWindow::Instance() directly.